When `ap show` prints the access point settings (SSID, passkey, channel, TX power), it writes the receiver's texts to the terminal raw. Any control characters in them, such as escape sequences, reach the user's terminal and can clear the screen or change its title. These fields should be printed escaped, as slot names already are.

Right now the non-set path of runAp streams current->ssid, passkey, channel and power directly into ctx.out. The comment above it says these are the receiver's texts as they came, including ones the window's form could not show. So nothing filters them, and an SSID holding ESC[2J clears the screen of whoever runs `ap show`. There is already an escaping helper, escapeSlotText in memory/SlotNameEscape.h, used for slot names, and the existing test expects output like \x1B]0;pwned\x07. I'll reuse it here instead of writing a second escaper, so both places render control characters the same way. I'll wrap all four fields, channel and power included, because they come from the receiver too. The set path is left alone. The version command's plain-text output has the same issue, so I'll escape it as well.

The test starts the simulator with an SSID containing ESC[2J. It then checks that the output has no raw 0x1B and contains the exact line "Name (SSID): AB\x1B[2JCDEF".